The browser launcher for Google sign-in passes its own signal state on to the program it starts. If our process has signals blocked on the launching thread, or SIGPIPE ignored, then xdg-open and anything it runs begin with that same state. They can then hang, fail to stop when asked, or behave oddly when writing to a closed pipe. The program we start should begin with a clean signal state, with nothing blocked and SIGPIPE at its default, whatever our process has set for itself.

Today XdgOpener::open starts the program with posix_spawnp. It passes file actions that point stdin at /dev/null, but the attributes argument is nullptr. With no attributes, the child keeps the calling thread's signal mask, and any signal this process ignores stays ignored after exec. The application probably blocks some signals on worker threads or ignores SIGPIPE for its sockets. If so, xdg-open and the real browser it starts get that state too, and it isn't theirs to have.

The fix belongs in the spawn call. I could reset the mask around the call with pthread_sigmask, or fork and exec by hand. The mask approach touches this thread's state and races with other code. Forking loses posix_spawn's simplicity and its behaviour in a threaded process. Instead I give posix_spawnp an attributes object. I follow the pattern SpawnActions already uses and make a small RAII wrapper, so posix_spawnattr_destroy runs even when the spawn fails and we throw. I set an empty signal mask and a default set holding SIGPIPE, and turn on both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Only SIGPIPE needs resetting to default. Handled signals go back to default on exec anyway, so ignored ones are the concern, and SIGPIPE is the one this process probably ignores. A comment should say the child starts with no signal blocked and SIGPIPE at its default.

The error path stays the same: a nonzero return still throws with the "Couldn't open the browser: " prefix. A test could spawn a script as the program that reports its blocked and ignored signals from /proc/self/status, while the caller has SIGPIPE ignored and some signal blocked. The test then checks that the script reports none.